When a plugin's static initialiser throws while the forked child loads it, the child either hits std::terminate or unwinds into its copy of the host code. It should instead report that initialisation threw, including the exception's description, so the parent can show a clear reason.

Right now the child installs onTerminate, calls ::dlopen with RTLD_NOW | RTLD_LOCAL and then calls ::_exit(0). dlopen is declared not to throw. So when a library's constructor throws, the compiler is free to treat it as noexcept. The result is std::terminate at the call, or, where the frame has nothing to clean up, an unwind that carries on into this process's copy of the host. That second path is the dangerous one, because the parent's destructors and handlers must not run here.

A plain try/catch around ::dlopen is not enough, because the compiler may drop it as unreachable. So I call it through a volatile function pointer the optimiser cannot see through. In the catch I write "its initialisation threw: " plus JComponent::describeCurrentException() to fd, then call ::_exit(kThrew). The parent probably needs to recognise kThrew and pass the text on, and that still needs checking. A test should load a library whose initialiser throws and confirm the parent sees that message rather than a terminate.